On a first start, or when the stored "winsize" cannot be read, the main window opens small (640 x 480 at 50, 100) instead of taking the screen. A stored placement that is wider or higher than the screen, or reaches past its edge, is used as is and leaves part of the window off the screen. The window should always land fully on the screen.

Today the "winsize" reader keeps the stored position as it is, without frame correction. It raises the size to at least 640 x 480. For a missing or unreadable value it falls back to a fixed 50, 100, 640, 480. Nothing compares the result with the screen. So a placement saved on a larger monitor, or a drifted one, can lie partly outside the available area. I want a first start to take the whole available area, which is 0, 0, 1920, 1200 on the test screen.

For a stored placement, I could throw away any value that does not fit and use the default. That would discard the user's chosen size, so I fit it instead. First I cap the width and height at the available area. Then I shift the position so the right and bottom edges stay inside. That way 600, 500, 1600, 1000 becomes 320, 200 at the same size, and 50, 100, 2400, 1300 becomes the full screen. The order matters. Capping the size before moving keeps the origin from going negative. The cases that already fit keep their expected values. I also probably need to check how the 640 x 480 minimum interacts with a screen smaller than that. The file's header comment needs to mention the fitting and the first start.